The main form carries logic that belongs with its widgets. It knows how to replace the editor text as one undoable step, skipping the update when the lines already match. It knows how to fill the start-value grid with headers, variable names and start-value texts, blanking unused rows. It also defines a private helper that writes iteration results into the grid's result column. That makes the form harder to read and keeps this behaviour away from the widgets it concerns. The memo and grid should each own how they display a document, with no visible change in behaviour.

Right now TMainForm::ZeigeText does several jobs itself. It compares memoText_->Zeilen() with the document's lines and returns early if they are equal. Otherwise it builds a QStringList, opens a QTextCursor on Memo1's document, and wraps select-all plus insertText in beginEditBlock/endEditBlock, so the user's undo history survives as one step. ZeigeStartwerte goes through the grid cell by cell. Using a lambda that writes only cells whose text differs, it sets the "Bezeichner"/"Startwert"/"Ergebnis" headers when there are variables. For rows 1..kMaxVariablen it fills name and start-value text for occupied rows and empties all three columns for the rest. The anonymous-namespace Ergebnisspalte holds a TStringGrid* and writes ZahlZuText(wert) into column 2. Only that class needs zahltext.h here.

I'll move each piece to the type it concerns. MemoText gets a Zeige(lines) method that keeps the early return and the single edit block, so memotext needs QTextCursor. TStringGrid gets Zeige(const Dokument&) with the same header and row logic, and its header now includes dokument.h. Ergebnisspalte moves next to TStringGrid, declared in the header with its Ergebnis body in the grid's source file, which then includes zahltext.h. The header also pulls in schritt.h, presumably for the Ergebnisanzeige base. The class now holds a TStringGrid& instead of a pointer, because it can never be built without a grid. The form constructs it from *StringGrid1. I could leave Ergebnisspalte file-local in the form, but the form would then still need zahltext.h and reach into grid columns. Keeping all column knowledge in the grid is cleaner.

The form keeps its zeigt_ flag set around the memo update. Change handlers presumably check it to tell programmatic edits from user edits, so the flag has to stay on the form side, not inside MemoText. The write-only-if-different check in the grid must stay too, so an unchanged redisplay does not fire cell-change signals that would be taken as user edits.

Tests should pin down what must not change. Start values must survive an editor round trip, including an undo and an added line. That shows the memo still makes one undo step and the grid still blanks and fills rows correctly. Results must land in column 2 after a run. Changing a start value must still mark the document as modified.